Error messages from the Paradox table reader, and from the related blob and writer code, build file names with std::filesystem::path::string(). On Windows that converts through the ANSI code page, so a path with accented or other non-ASCII characters can come out garbled, or the conversion can throw instead of giving a readable message. The messages should show the real file name as UTF-8 on every platform.

Today the ParadoxTable constructor passes FileReader a description built from file.string(). The constructor's encrypted-table error and the Fail helper also splice in path_.string(). The rest of our messages are UTF-8 text, so a native narrow conversion mixes encodings. On Windows it can also throw partway through reporting the real error. The platform FileSystem header offers fs::Utf8Path, and I will use it for every path placed in these messages. I will not scatter u8string() calls, because their return type changed between C++17 and C++20 and they would need casts wherever they appear. Switching to the helper means including platform/FileSystem.h. Only the message text changes; the paths passed to FileReader and TableHeader::Parse stay as path objects.

The same swap applies in the sibling Paradox files: the header-parsing Fail, BlobFile's messages and its case-insensitive .mb lookup, and the tableName encoding and BlobPathFor extension check in TableWriter. The writers also open files with fopen(path.c_str()), which won't build on Windows where c_str() is wide, so those move to the platform File type and report error.message() in place of strerror. A test should open a missing or encrypted table under a non-ASCII directory name and check that the message contains that name as exact UTF-8.